The analysis window has only two views today: the daily series and the missing-days chart. The analysis also produces normals and anomalies, quality-control findings and a set of report tables, but none of them can be seen or saved from the window. Users need plots of the normals and of one year's anomalies against them, with the year chosen. They need the quality-control findings drawn over the series, and every report table browsable and sortable by any column. They also need to save the table behind the current view as CSV, under a name suggested from the station file code and the report name.

Right now AnalysisWindow builds a tab widget with dailyView_ and missingView_. There is a period pair of spin boxes, a variable combo box and a single "save figure" button. followTab enables the period controls only on the daily tab and the variable box only on the missing tab. The AnalysisData it receives already carries more than these two views use: normals, an optional anomalies report, a qc report and a vector of ReportTable entries, each with a name and csv text. So the data is there. The window just never presents it.

I'll add two more PlotViews, normalsView_ and qcView_. They are drawn through plots::normalsFigure and plots::qcFigure in showPlots, and the station prefix goes on the title the same way as for the existing figures. Normals need a variable and a year, so I add a year spin box with a label. It gets no keyboard tracking, like the period boxes, so it redraws on a finished value and not on every digit. QC reuses the period boxes, taking 1 January of the from-year through 31 December of the to-year. followTab then widens its conditions. Period applies to daily and qc, variable to missing and normals, and year to normals only.

For the tables I'd rather not write a custom sortable view. Each ReportTable gets a ReportTableModel wrapped in a QSortFilterProxyModel whose sort role is the model's kSortRole. That lets numbers sort as numbers and NA sort lowest, and that logic lives in the model, not in the window. Calling sortByColumn(-1) keeps the report's own row order until a header is clicked. The tables sit in a nested QTabWidget under a "Таблицы" tab, one page per report. showTables deletes the old pages before it rebuilds, because setAnalysis can run again. The tables_ currentChanged signal also has to drive followTab, so that the CSV button tracks the inner page.

CSV saving needs to know which report belongs to the current view. currentTable handles this. On the tables tab it returns the inner index. On a plot tab it maps the view to a report name ("missing", "normals", "qc") and looks that name up in analysis_->tables. Otherwise it returns -1. The button is enabled only when a table is found and its csv is non-empty, since a failed report has no CSV to give. The suggested name is folder_ plus fileCode, an underscore, the table name and ".csv". Writing goes through writeFileReplacing inside runCommand, so errors reach the usual error box.

There are edge cases. The anomalies report may be absent, so I pass a null pointer to normalsFigure, and the year defaults to the last year of the range. When anomalies exist, I scan from lastYear down to firstYear for the first year whose annual (month 13) tg value is not NaN, and start the year box there. Range and value are set under a QSignalBlocker so the plots aren't redrawn halfway. followTab now reads analysis_->tables, and it is also called from createControls before any analysis exists. currentTable therefore returns -1 when analysis_ is null, which keeps that path safe. setAnalysis calls followTab again at the end.

The header needs the new members, accessors for tests, the saveCsvClick slot, and the showTables and currentTable helpers. Tests should pin several things. The tab count and names should match the analysis tables. The missing table should have its expected row count and header, and sorting by the missing column descending should bring the worst month to the top. Save CSV should be enabled there, the suggested name should match, and the written file should equal the report's csv byte for byte. Separately, the model's numeric sort role should be checked, along with how a failed report shows its error message.